Inspecting or diffing a large project today always reads the database into a private in-memory copy first. For projects with very many units, that costs memory and time out of all proportion to work that only reads stored rows. There should be a way to read the file in place instead, without a write lock, with the same consistent view a copy gives. It must also leave no stray WAL files behind.

Right now `Connection::Open` has two modes. With `options.snapshot` it opens the file read-only and copies it into memory. It then closes the file connection and calls `RemoveLeftOverWal(path, walBefore)` so that WAL files created just by reading disappear again. Otherwise it opens read-write and refuses a file that `sqlite3_db_readonly` reports as read-only. For read-only inspection of a huge project, the copy is the expensive part. I want a third mode, `readTransaction`. It opens the file read-only and begins a transaction that stays open until the connection is destroyed. Concurrent writers then cannot change what this connection sees. `BEGIN` alone takes no snapshot, because the view is fixed at the first read, so I run a cheap `SELECT COUNT(*) FROM sqlite_master` immediately. This branch has to return before the read-only check, or it would throw on exactly the files it is meant to read.

The WAL cleanup that snapshot does at once has to move to the destructor here. I record `mReadOnlyFile` and `mWalBefore`, and after `sqlite3_close` I call `RemoveLeftOverWal`. The destructor already commits an open transaction before closing, which is harmless on a read-only handle. `OpenProject` picks this mode for inspection when the user asks to read in place. The diff command is also changing to stream units one by one, so it never holds both projects in memory. A test should show two things. First, a writer committing mid-read does not change the rows this connection returns. Second, a file with no WAL before opening has none after the connection closes.